When a merge writes its new table, the result has no structural index. Table #1's tags are lost, so anyone who relied on them must rebuild them by hand in FoxPro. The new table should come with Table #1's index, rebuilt from the merged records. Tags that cannot be carried should be reported, and the FoxPro commands to restore them should be written beside the table. Users also want an option, `--index-script`, that always writes the commands for every tag.

Today the merge in this class creates a `foxpro::NewTable`, copies Table #1 into it, applies updates and inserts, and commits. Only the .dbf, memo and .cpg files are put in place, so the index is dropped. `NewTable` is gaining `carryIndexOf`, which commit() will honour. It also exposes `indexMessages()` and `scriptNote()` once commit has run. My part here is to tell it, right after constructing `newTable_`, which table's index to carry and whether `request_.indexScript` asks for the full script. After commit, and before `newTable_.reset()` discards the object, I surface what it reports. The request field, the command-line flag and the callback comment are changing alongside.

The existing loop over `writeWarnings()` already chooses between `callbacks_.warning` and an exclamation dialog. The index messages need the same treatment, so I pull that loop's body into a `warn` helper instead of duplicating it. The script note is not a fault, so it does not go through `warn`. On the command line it still goes to `callbacks_.warning`, since that is the only channel. In the windows it appears as a plain message with no icon. I read both values only after commit has succeeded, while `newTable_` is still alive. If commit throws, neither is shown, and that is probably right because nothing is in place. Tests should check that a plain copy carries every tag with no messages and no script. They should also check that an uncarriable tag produces a message plus a .prg, and that the option forces the script.